When a crusade's folder has vanished, or its closing fails, the program offers to save the crusade's files in another folder. If the chosen folder already holds an older crusade of the same name, a disk error partway through can leave a mix of old and new files, or destroy the older set. The save should be all or nothing. Either the full new set is written, holding the records the program actually has, or the older files stay exactly as they were. This must hold for both routes and for any write or rename that fails.

Today the rescue writes the crusade's files straight into the chosen folder, in order: data, ini, settings, member, then zip. When a later save fails and the user does not retry, the existing test only checks that nothing is left behind. Its target folder holds just an unrelated "other.txt", so clearing partial output looks enough. It only needs to fail saves 3 and 5, with a run at 0 that fails none. It picks a file path, spring.dta, and it covers only the folder-gone route.

The gap shows once the target already holds spring.dta, .inf, .mem and .zps from an older crusade. Writing each file in place overwrites the older one. Removing what was written after a failure cannot bring the overwritten files back, and leaving them gives a set that mixes two crusades. So the new files have to be written aside first, and each older file replaced only when the whole set is ready. It also has to be clear which failures leave the older set untouched. That means failures on renames as well as saves, since a rename can fail too. Deleting leftovers after a failure is the tempting fix, but it cannot protect the older files, so I am not doing that.

The records saved matter as much as the files. The present held-records code takes every refused write, pads the data with zero bytes up to it and puts it in. A copy the user was told was not made, or a name the user left or undid, would then reach the saved file. I am limiting this. A refused record inside the file replaces its slot. One just past the end is kept only while the main window still shows it as the name being added. The question's count then tells what is really saved. The test sets AddMode and NewEntryOnScreen so the added "Eve Stone" counts. It expects the question to say " 4 records are lost when it is closed unless they are saved in another folder. They include 2 records whose writing was refused", and the data file to be kThree[0], the changed record, kThree[2] and the added one.

The other route is a closing that is refused. The test starts it by failing the first save. Closing now saves settings, member, zip and then the ini file, so that first failed save is the settings file. There, the rescue's own saves start one later, which is why the test shifts k by one for saves on that route only. The failure-case test for closing needs its numbering brought in line too.

There are two edge cases. The first is Fennick's own ini file, written after the crusade's set. If that write fails, the set is already in place. So the test treats a last failure naming kIniFileName as a success and checks the new files. The second is a failure before anything is replaced. After it, the listing of the folder must still be exactly the five older files, each with its old bytes, and no stray temporaries, hidden ones included.

The test runs both routes, for both Save and Rename. For each, k counts up from one, failing the k-th such call, until a run shows no failure beyond the expected baseline. Each run ends one of two ways. Either the older set is unchanged byte for byte, or spring.dta holds the expected records and spring.mem holds the member line for 0040 Brown Ann. Dialog answers are Yes to save elsewhere, the folder chosen, OK to any notice and No otherwise. That way a failed attempt is not retried and the loop always stops.